The test suites build every model by hand, one call per node and a spelled-out six-entry support list. For a fully fixed plane-frame node that list is "0", "0", "Serbest", "Serbest", "Serbest", "0". A fully fixed space-frame node gets six zeros. The same few lines are copied into nearly every test. They hide what each test is really checking, and one slip in a support string quietly changes the structure. The tests should be able to list their nodes in one statement and name common supports by intent. The mechanics and expected results must stay the same.

Each test in this file builds its geometry with one `m.Nokta(n, x, y[, z])` call per node, numbered from 1. Fixed supports are written as literal vectors. Plane frames use `{"0", "0", "Serbest", "Serbest", "Serbest", "0"}` and space frames use six "0" strings. The same pattern recurs in the other test files, including the helpers `Konsol` and `Kiris`. The noise buries what each case is about, such as hinge codes, releases or element matrices. A typo in one of the six strings would still give a valid but different model.

The model interface gains a bulk node setter, `Noktalar`, which takes a list of coordinate triples and numbers them 1, 2, 3 in order. It also gains two named support patterns, `Ankastre2B` and `Ankastre3B`, for the plane and space clamp. I use these throughout. Every node set in these tests is already contiguous from 1, so numbering by position changes nothing. I have to supply the z component explicitly as 0 for the plane cases. `{3, 4, 0}` replaces `Nokta(2, 3, 4)`, and the space cases keep their real z, for example `{3, 0, 4}`.

I could instead add a test-local helper, but the other suites need exactly the same thing. Putting it on the model keeps one spelling everywhere. I keep `Nokta` itself. Tests that deliberately leave a gap, such as the missing node 3 case in the checks suite, must still call it with an explicit number. Loops that build hundreds of nodes are also clearer with `Nokta(i, i, 0)`. Non-standard supports stay literal. These include pins `{"0", "0"}`, a roller like `{"0"}`, and a support whose rotation comes from a parameter like `fi2`. Only the exact clamp patterns become named constants, so I must compare each vector character by character before replacing it.

In this file there are a few edge cases. The plane-frame flexibility test has nodes 2 and 3 coincident at (3, 4). The list form must keep both entries, so the length-zero spring element survives. The truss-and-springs test uses `Kesit(2, 0)` and a spring element between nodes. Its supports are not clamp patterns, so I leave them untouched. The space-frame tests pass axis codes 10001 and 10002 as the third node. Those are not coordinates, so the node lists stay at two or three entries.

Other files change alongside this one. `Malzeme` probably gets a thermal-expansion argument so tests stop editing the table directly. A hand-written truss stiffness solver appears to be dropped from the whole-structure tests. None of that touches the lines here, apart from needing the new names to be visible wherever these tests include the model header. I still need to check that the constants are declared where this file can reach them.

The tests themselves are the check. Every assertion here should pass unchanged: element matrix terms, the counts of support, load and hinge rows, and `Hazirla` success. If any expected value moves, I have mistyped a coordinate or a support. It would also help to pin down separately that `Noktalar` numbers from 1 in list order. Another useful check is that a two-entry plane triple is rejected or padded consistently, but that belongs with the model's own tests.